On Windows, the request that keeps the system awake during a download belongs to the thread that made it and ends when that thread ends. With several downloads running, the first to take the sleep lock may finish early, letting the machine sleep mid-download. The lock must last until it is released, and tests must be able to see which thread holds it.

Today keepSystemAwake only calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and reports whether it succeeded. allowSystemSleep resets the state to ES_CONTINUOUS. Nothing records which thread made the request. That state is per thread. A request made on a short-lived download thread disappears when that thread exits, and a reset from some other thread does not cancel it. The real fix is for the sleep inhibitor to keep its request on a thread that lives until the lock is let go. That work belongs elsewhere. Here I need a way to check it: after a successful request I store the caller's std::thread::id in an atomic, allowSystemSleep clears it, and keptAwakeBy returns it. I store the id only when the call succeeds, so a failed request never looks held.

The non-Windows stub has to gain a keptAwakeBy that returns an empty id. The shared header needs the declaration, and probably a <thread> include. The test should take the lock on a thread that then exits, take it again from a second thread, and release once from a third. It should then check that the lock is still held, that the keeper id is neither empty nor the first thread's, and that the final release clears it.